When the weather server hands back an empty file, an HTML error page or other junk in place of WeatherData.dat or EnvData.dat, the download still completes. The good table on disk is then overwritten, and the sign loses its weather and environment data until the next good fetch. A downloaded table should replace the local one only when it looks like a real table: not empty, at least one whole record, some region name, and no control bytes in its text fields. Otherwise the old file stays and the log says why.

Today the fetcher writes each file through a QSaveFile and commits whenever the transfer counts as complete: libcurl returns OK, or the size cap cuts the download short. Nothing looks at the content, so a zero-byte file or a "Not found" page commits just as readily as a real table. I need a content check per file. It belongs next to the record layout in the weather data code, and the fetcher only calls it, keeping the bytes it needs and cancelling the write when the check gives a reason.

The check walks whole records of `_STWeatherRec::Size` or `_STEnvRec::Size` bytes and splits each into its fixed text-field widths: 31, 20, 10, 10, 30 for weather and 20 then six 10s for environment. Within each field it reads only up to the first NUL and rejects any byte below 0x20 or equal to 0x7F. That trimming matters because padded fields are normally NUL-filled. Bytes at 0x80 and above must pass, because the text may not be ASCII. A trailing partial record is ignored rather than rejected, which matches how the tables are read. At least one record needs a first field that is non-blank after trimming, so all-NUL or all-space tables are refused. The reasons returned are short English phrases; the control-byte one gives the byte value and its absolute offset.

Tests should cover the following. A good weather table and a good environment table each pass. A good table with a partial tail also passes. An empty file, one short of a record, one with no region name, and one holding 0x01 or 0x7F must each give the exact message. Any bytes that pass must hold at least one record. The fuzzer should also call both checks on arbitrary bytes. Finally, a fetch that serves an empty file and an HTML file must leave the local tables unchanged.